Exiting the program in the middle of a production does not really end it. When the user clicks Exit, or closes the window by its frame, the running conversion goes on. It keeps waiting through its pauses, showing messages and opening documents, and an open dialog or a pause can keep the program alive. Exiting should stop the run where it stands and end the program at once.

Today ExitKnop_Click saves the settings, calls close() and then services_.quit, which defaults to QCoreApplication::quit(). A production blocks in Pause, inside a nested event loop, or in a modal dialog. quit() probably does not end those nested loops, so the run just carries on. Closing by the frame has no handler at all. To fix this I give MainWindow a PauseCancel, endOfRun_, and expose it through two new virtuals on Host: closing() and endOfRun(). Their defaults, false and null, keep test hosts unchanged. The default pause passes endOfRun_ to Pause, so cancelling ends the wait under way and every later one.

An endRun helper cancels endOfRun_, drops the browser's preview and rejects any visible child QDialog. quit becomes exit(0). pause, showMessage and openDocument do nothing once closing() is true. ExitKnop_Click returns early if already closing. A new closeEvent calls endRun and quit but skips saving, and it also returns early when Exit started the close, so nothing runs twice. The conversion code probably still has to check closing() so it stops writing. Tests should check that a cancel ends a long Pause quickly and that later Pauses never wait.